Starting the application pulls in the phone-number library, and protobuf behind it, even though only the country tables need them. They should load only when the country tables are first used. That keeps start-up and the splash lighter. I also want a test that fails if the phone-number library is ever mapped before the first lookup.

The country-code tests exercise the tables through CountryCodes::find. Nothing in them checks when libphonenumber or libprotobuf end up in the process. The goal is for the application library to be mapped at start-up while the phone-number stack waits until the tables are first asked for. Checking a flag inside our own code would miss a link-time dependency that the loader resolves anyway. So the test should read /proc/self/maps and look at what is actually mapped. I will add a small helper that scans the maps, takes the path from the first slash on each line, and keeps unique paths whose file name contains a given part. If the maps cannot be read, it returns a marker entry, so the emptiness checks fail instead of passing silently.

Order matters, because QtTest runs slots in declaration order. The check therefore goes first, before knownCountries_data or any other slot touches the tables. It asserts that vendrova_app_lib is mapped, so the test cannot pass just because nothing at all is loaded. It asserts that libphonenumber and libprotobuf are absent and prints any paths it finds. Then it calls find for "NG" and asserts that libphonenumber is now present. The build has to load the library lazily. That part and the splash-footprint host test need a separate look.